The DOS time tests and the other test suites each carry their own hand-packed DOS timestamp helper, and the shared test fixtures live under the store tests even though CLI, fuzz and desktop end-to-end tests include them too. The copies already differ: one widens each field before shifting and one does not, so a stamp for a late year could come out wrong in one suite and not another. I want one shared, store-independent place for test time helpers. Every suite, this DOS time test included, should build its expected stamps the same way, and the expectations should stay as they are.

Right now this test includes tests/store/store_fixtures.h, mostly for LocalTime. It also defines a file-local Stamp(year, month, day, hour, minute, second) that packs a DOS date and time by hand. It casts each field to std::uint32_t before shifting: year minus 1980 into bit 25, month into 21, day into 16, hour into 11, minute into 5, and seconds halved into the low bits. The expectations use it on purpose, so they do not depend on DosTimeFromUnix, the conversion under test. The same idea shows up as DosStamp in the savegame list test. That copy does the shifts in int and casts only the result.

The difference matters at the top of the range. For 2107 the year field is 127, and 127 shifted left by 25 no longer fits in a signed int. The first assertion here checks that Stamp(2107, 12, 31, 23, 59, 58) equals LastStamp, 0xFF9FBF7D, and the value's top bit is set. Two helpers that agree on ordinary dates but could part ways there are a trap. The cause is plain duplication: whenever a suite needed a stamp, it wrote its own.

I don't want to just include the savegame test's helper, or move this file's Stamp into store_fixtures.h. That header is tied to the store tests, yet the CLI, fuzz and desktop tests pull it in only for times and temporary folders. So I'm splitting the generic helpers into tests/support. Time helpers go in fixture_times.h, which gives LocalTime and one DosStamp. Temporary folders get their own header, and byte and savegame helpers get theirs. The shared DosStamp must keep this file's habit of widening each field to std::uint32_t before it shifts. I still need to check that the version in fixture_times.h does this, so the 2107 case stays well defined for every suite that uses it. It must also stay a packing written by hand, never a call into DosTimeFromUnix.

In this file the work is mechanical. I swap the include for tests/support/fixture_times.h, add using testing::DosStamp next to using testing::LocalTime, delete the local Stamp, and rename the call sites. FirstStamp and LastStamp stay as literal constants, and the CentralEuropeanTimeTest fixture is untouched. Edge cases are already covered: the odd second rounds down (13:05:07 gives :06), 1980-01-01 00:00:01 collapses to FirstStamp, the last valid moment maps to LastStamp, and the loop over the March and October changeover days still skips hour 2 in March, the hour that does not exist.

Elsewhere, each include of tests/store/store_fixtures.h has to point at the narrower support header it really needs. That means fixture_times.h for times, temp_folder.h for TempFolder, or both. The savegame list test drops its own DosStamp. The CLI fixture probably loses its local ValueAt and ModifiedOf in favour of shared helpers, but that needs a look. The desktop end-to-end test moves off its own savegame file helpers. Whether store_fixtures.h can be deleted entirely depends on whether anything still includes it, and that needs checking across the tree.

No new test logic is needed here. The existing assertions are the check that the shared helper packs exactly as the old one did. The 2107 assertion against LastStamp pins the top-bit case. The round trips over the summer-time change days pin that DosTimeFromUnix and UnixTimeFromDos still agree in a zone with daylight saving.